Now that tarnel-elf2obj converts weak definitions, the firmware sample should exercise them. Today event_handler is a plain strong definition and the only one, so nothing shows the converter resolving a weak default against an override. The sample should pin that behaviour.

Right now event_handler in this file is an ordinary definition, and it returns "default handler" for any nonzero event and "no event" for zero. Its comment says it is waiting for the converter to handle weak symbols, and main's comment still says "the default until a module overrides it". With weak conversion in place, the file should act like a board support package: declare the handler __attribute__((weak)), and let events.c supply the strong definition that main's "event 2:" line reaches. I keep the body as it is, because the point is that it survives in the image unreferenced. I do not delete it, since that would test nothing about weak resolution.

Alongside this I need events.c with a strong event_handler of the same signature, and I need to update main's comment. The expected output's "event 2:" line has to name whatever string the override returns. That line is what a test should pin: if the weak default's "default handler" appears instead, the converter with -d has picked the wrong definition. I should probably also check that the build links events.c in, because without it the weak default silently wins.